When a sound file fails to load, nothing is recorded, so a game that is missing its data fails silently. Each failed sound load should write one line to the error log naming the file and the failure code, as loads of images and music streams do.

Today CSound::Load resets data_ and returns early with one of three results. It returns kSoundNoData for an empty path and kSoundNotRead when CFileBuffer::Read fails. Otherwise it returns whatever Decode gives back. None of these paths writes to CErrorLog, so a user only sees that a sound is missing. CPlane::Load and CMusicStream::Open are getting the same one-line-per-failure treatment. Sounds should match them, with the same message shape: the method name, the path in quotes, and the code.

The early returns are the obstacle. Rather than log at every exit, I fold the three outcomes into a single result. The empty path keeps kSoundNoData. A non-empty path is read, then decoded if the read works. After that, one check against kSoundOK writes the line. An empty path still logs, with empty quotes. The logging includes ErrorLog.h. A test with the error capture should pin the exact lines for the empty path, a missing file and an unknown format, with codes -1, 1 and 2.